When the deal throws in the test player's hand because it holds fewer than four high cards, the deal code itself picks the next turn step and arms the main timer. The deal should only report that the hand was thrown in. The turn cycle should decide to deal again, so that timer and step control stay in one place.

Today ThrowInForTestPlayer counts twos and jokers in the hand. When there are fewer than four, it clears Flow.Running and also sets MainCourse to DealHand and enables TmrMainCircle with an interval of 1. Likewise, NewHand switches the timer off and on and sets the step. That spreads control of the turn cycle into deal setup. My plan is for the deal to only clear Running and set a Deal.ThrownIn flag. DealHand then checks that flag when DealUntilAccepted fails: it clears the flag, sets the step back to DealHand and arms the timer at 1. NewHand returns a bool, and NewGame handles the timer itself.

The DealCards test then has to assert that ThrownIn equals the case's thrownIn. It should also assert that MainCourse stays Idle and the timer stays disabled in every case, since the deal no longer touches them. The deal-loop test should check ThrownIn instead of MainCourse.